A widget's label is clipped to its padded inner box, so glyphs that reach into the padding, such as descenders or a slightly too-long label, get cut off even though they still sit inside the visible button. The label should keep being laid out in the padded area but be clipped only to the widget's full bounds, or to the open panel or viewport. Separately, there is no way to turn a window position such as the cursor into GUI design units, which hit-testing needs.

Today drawGuiWidget and drawGuiWidgetLiteral hand the padded rectangle to drawGuiTextV or drawGuiTextLiteral. Internally, drawClipped converts that one rectangle to window pixels with guiRectToWindow and uses it both as the layout box and as the clip, intersected with panelClip or the viewport. Layout and clipping are tied to the same rectangle, so padding also becomes a clip margin. That is the cause of the cut-off labels.

I'll split the internal helper so that it takes a layout box and separate bounds, both already in window pixels. drawClipped stays a thin wrapper that passes the same box twice, so plain text keeps its current behaviour. I'll then expose label entry points that take a design-unit box and bounds as four-float arrays, and switch both widget draw functions to them, with box equal to the padded rect and bounds equal to the widget rect. Adding parameters to drawGuiTextV would be the other option, but it would touch every caller for a case only widgets need. I also want the inverse of guiRectToWindow, mapping window x and y into design units relative to the viewport origin. A zero-size viewport should return 0 instead of dividing by zero. I should check that y is measured from the bottom in the same way guiRectToWindow uses it.

For tests, the widget case should show the scissor at the full button extents, 540, 300, 740 and 420, while the label position uniform still reflects the padded origin at 550 and 310. While I'm there, I'll pin the inner frame inset by the border widths, with translation 542 and scale 196. For the mapping, with a viewport at (100, 0, 640, 360), window (420, 180) should become design (640, 360), and the design rect (640, 360, 128, 72) should map back to window (420, 180)–(484, 216), so both directions agree.